The near-miss input generator only emits pieces that almost match the resource patterns and fail, so the converter never sees a real match in that workload. The input should also contain occasional genuine resource entries, so misses sit beside matches and some arrays get converted.

Right now near_misses builds its soup purely from kPieces, with an occasional gap from kGaps. Every piece is built to fail at its end. That stresses the failure paths well, but the generated file holds no real matches. Any work done after a successful match is never exercised on this input, and neither is a miss sitting right next to a hit. I want a sparse sprinkling of real entries. A rate of one in 512 keeps the file dominated by near misses while still producing matches.

Before the usual piece, I draw random.below(512). On zero I emit one of three forms: a "/Cs" reference ending in R, an object with a "<< /N" dictionary, or an object holding a [/ICCBased n 0 R] array. The object numbers come from str(random.below(20)) and the generation from random.below(2). The header comment now says "almost every" piece. This uses the same Random(4) stream, so the output changes deterministically, and any expected sizes or checksums tied to this workload probably need a look.